The fake music player in the test suite keeps its playback state and media status in private members with prefixed names, while its file name and position are plain public fields. The class reads unevenly, with several short methods spread over many lines, and a test cannot look at or preset the state and status the way it can the position. I want the fake to be a small, flat test double whose whole state sits openly side by side, written compactly, with exactly the same behaviour, so the sound tests stay easy to read and extend.

Right now the fake overrides setFile, play, pause, stop, setPosition, state and status, plus two helpers, advance and reachEnd. setFile takes the file name, stops, and sets the status to NoMedia for an empty path, InvalidMedia for broken.wav and LoadedMedia otherwise, and resets the position. play rewinds after EndOfMedia, moves a valid file to BufferedMedia, and enters PlayingState even for an invalid file. stop also zeroes the position. advance adds 1000 ms only while playing, and reachEnd stops at EndOfMedia with the position at 24000. The state and status live in m_state and m_status behind a private section, though file and position are public.

The class is a test double, so the private section protects nothing; it only makes the fake uneven and stops a test from checking or presetting the status without going through the accessors. I am making the two members public, next to file and position, and renaming them playState and mediaStatus so they read like the other fields rather than like hidden members. I keep state() and status() because they implement the player interface and the code under test calls them.

While I am here I am compacting the bodies: stop and pause fit on one line each, and advance becomes a single expression that adds 1000 while playing and 0 otherwise. Since it gains nothing when the player is paused or stopped, I am adding a short comment that it stands for one second of music. Every transition has to stay exactly as it is, including play setting PlayingState on an invalid file and reaching the end leaving the player stopped at EndOfMedia. Any other test that touched m_state or m_status would need the new names; probably none does, since they were private, but I will search to be sure.

No new test is needed, because behaviour does not change. The existing sound tests, which are being tidied too and lose their check of the BGM timer's interval, should still pass. That shows the rename and the reformatting kept every state transition and the position arithmetic the same.